When an account is removed through the control socket, the messages kept for it while it was offline should go with it. They should also give their room back in the server-wide bound on kept messages. The log line and the control answer should say that the kept messages were removed, so operators know what happened.

Right now Service::AccountRemoved ends any open session for the account, calls directory_.Remove, and logs that the name and its lists were removed. With kept messages now part of Account, the account's KeptBox leaves the directory with it. Service tracks keptBytes_ across all accounts, though, and nothing would lower that count, so the room stays charged against the bound forever. The fix is to look the account up with directory_.Find before Remove and subtract account->kept.bytes() from keptBytes_. It has to come before Remove because afterwards the account is gone. A missing account leaves the count alone. I could recompute the total from the directory instead, but that walks every account, and the running counter is what Keep probably checks against.

The control request handler also needs to tell the committer that the account was removed, so that nothing of it waits there, and its answer text changes to match. A test should keep messages for an account, remove it, and check two things. First, that keptBytes_ drops by exactly that account's bytes, so that new messages for other accounts are accepted again up to the bound. Second, that the log wording mentions the kept messages.